Each session can collect upload URLs without any limit. Download URLs are not tied to any session, so they are never dropped when the session that asked for them ends. Sessions should get a bounded number of pending upload URLs. Download grants should belong to a session and be cleaned up with it. This benchmark program has to keep building and running against that service core.

This is a benchmark that drives the service core directly. It takes an upload token from grantUpload and uses it as a string, and it calls grantDownload with only the task result. The core is changing in two ways. grantUpload will return an optional token that comes back empty once a session already holds its limit of unused upload URLs. grantDownload will take the owning session as well, so sessionEnded can drop that session's download tokens along with its uploads.

In the benchmark I dereference the optional upload token. The benchmark uses session 0, grants exactly one token, and takes it right away, so it cannot reach the limit. Checking the empty case here would only add noise. For grantDownload I pass session 0, matching the upload call. Any other caller of these two functions probably needs the same adjustment, and the other benchmark does. A test should pin down that grants beyond the limit return empty, and that ending a session invalidates its download tokens.